When a spawned child is killed, only that one process dies. Programs it started itself, such as a shell's subcommands, keep running as orphans. Callers need a way to spawn a child so that killing it also ends everything it launched. Existing callers should keep their current behaviour.

Right now Child::spawn uses posix_spawn with only the signal-default and signal-mask flags, so the child stays in our process group. Child::kill sends SIGKILL to that single pid, and so does the cleanup path in spawn when the threads fail to start. Any grandchildren survive and keep pipes or resources alive. I'll add an opt-in ownGroup parameter that defaults to false so existing call sites are untouched. When it is set, I pass POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group whose id equals its pid. I remember that choice in Impl, and both kill sites then signal -pid.

Making this opt-in is deliberate. Putting every child into its own group would change which terminal signals reach it, for example Ctrl-C from the foreground group. Signalling -pid is only sound while the leader is unreaped, because until then its pid, and so the group id, can't be reused. Child::kill already checks reaped under the lock, so that condition holds. A test should spawn a shell that starts a long-lived background process, kill the child, and confirm the grandchild is gone. A second test should confirm that the default spawn leaves the child in the parent's group.